The game has no window icon of its own, so desktops show a generic placeholder in the title bar, taskbar and switcher. Give it an icon built from the game's own artwork: a cream letter tile with the red frame the newest letter gets. It should come in the small, medium and large sizes desktops ask for, and every window should use it.

Artwork already paints every picture in code the first time it is asked for and caches it in a function-local static. The tiles, the newest-letter frame and the logo are all there. What is missing is an icon, and the application never calls setWindowIcon, so windows fall back to the platform default. I will compose the icon from existing pieces: the T letter tile with the NewestLetterFrame pixmap painted over it. I will scale that to 32, 64 and 128 pixels with smooth transformation and cache the result like the other pictures, instead of drawing new art. Application's constructor then sets it as the window icon, which needs the artwork header included there.

In the test, availableSizes should list exactly those three sizes. At 128 pixels I will check that a pixel inside the tile is the cream colour and that a pixel near the top edge is reddish. Scaling blurs the edge, so the frame check uses loose bounds rather than an exact colour.